A device that keeps giving bad replies (a bad LRC or CRC, another station's address, too few words, no leading colon) is treated today as if it had said nothing at all. It is never counted as failing, is asked again only at the next tick, and its cycle never ends, so no line is recorded for any device. A reply that takes the line down is not charged to anyone either. Cycles slower than the interval write nothing for the ticks they overrun, and gaps are charted as 0.0. The record should keep one line per tick, and a faulty or slow device should cost only its own column.

Today ReplyEnded has three outcomes for a frame. It stores a good reply. It asks again at once after an exception or an unexpected function. Anything that fails the check or the address or length test is dropped. In that last case AwaitingReply goes false, FailCount stays 0, and the device waits for the next tick. The test pins this down as "ignored". The catch is the cycle: it only completes once every device has answered or used up its failures. So a device that answers every request with garbage stalls the whole record. No line is ever written for it, and the healthy devices lose their lines too.

The fix is to make a bad reply a failed attempt, just like a time-out. It gets counted in FailCount and in the device's checkErrors, kept apart from timeouts, and the device is asked again at once. After MaxFailures plus one attempts it is dropped or put to rest, exactly as a silent device is. I am routing it through the same failure path rather than adding a separate bad-reply counter with its own limit. A second counter would need its own drop and rest logic and would drift from the time-out handling. So the timed-out slot becomes TimedOut, and both it and the bad-reply case call AttemptFailed with a reason. devicesResting carries the last reason, so the headless log can say "no good answer (a bad check, another address or length)" instead of "no answer". An attemptRefused signal lets the status line show a separate "bad" count.

A lost line has the same flaw. If a reply tears an MBAP stream or resets the connection, the request is gone and nothing is charged. The same device then kills the line in every cycle, and everything after it is `---` forever. In the lineLost handler, when a sample request was out (AwaitingReply, not writing_, Running), I count it as a time-out and fail the attempt with a LineLost reason. lineLost now carries that position, or -1 when no sample request was out. When the line comes back mid-cycle, the cycle has to carry on straight away with the next device, so the tick still gets its line.

Slow cycles come next. If the devices together take longer than the interval, a tick now arrives while the cycle is still asking. It should write a line of `---` marked missed, and say once which device it found on the line, through samplesMissed. Start must reset cycleOpen_, missedAt_ and missedSaid_. Missing readings go into Samples as MissingSample, because 0.0 on the chart reads as a cold furnace. That changes two existing expectations. The exception-looping device now gives three missed cycles in three seconds instead of none, and the line-down test gets five cycles instead of four.

In the tests, the replies table loses "ignored". Its rows become "failed", which I check by running in 55 ms steps until a second request goes out. Then FailCount and checkErrors should be 1 and timeouts 0. A new parameterised test covers ASCII and RTU with badcheck and wrongaddress, each both dropped and resting. Devices 1 and 3 must still be recorded, with device 2's checkErrors at MaxFailures plus one. The lost-line test serves each line's written requests by hand and emits lost for address 2. The line object is replaced on reopen, so I track it with a QPointer, which needs that include. It expects MaxFailures plus one losses, all at position 1, and the last lines recording every other device, with address 4 reading 400.

The slow test uses turnaround=400 with three devices. It runs just under 30 seconds and expects 30 cycles. Missed lines must be exactly the empty ones, somewhere between 5 and 15 of them. The samplesMissed signal must fire only once, and every gap must appear in Samples as MissingSample.